Encoding a long array into a URL-encoded form is far slower than it should be. Each value written into the form's tree copies the whole subtree along its key path and then writes it back, so building a list of n elements costs roughly quadratic time. A list of a hundred thousand numbers takes minutes. Each write should cost time proportional only to the length of its key path, whatever the size of the subtrees along it, so that large lists encode in linear time. The output must stay exactly the same, including element order and the existing treatment of negative indices.

Today `URLEncodedFormComponent::set` recurses along the coding path by value. For the current key it builds a local `child`. When the key is an index, it copies the existing element out of `array()` or starts a fresh empty array. When the key is a string, it copies the matching entry's value out of `object()` or starts an empty object. It recurses into that copy and then moves the result back into `value_`, either replacing the element or entry, appending it, or replacing `value_` outright when the kind is wrong. For a list under a key such as "n", every element write copies the entire "n" array and writes it back, so the cost is quadratic.

My plan is to stop copying and hand out a reference instead. A private helper, `child(key)`, returns a reference to the node under the key and creates it when missing. `set` then just recurses into `child(*head)` with the rest of the path. For an integer key, `child` takes the `Array` alternative through `std::get_if`, emplacing an empty `Array` when the node is another kind. It returns the element at the index, or `emplace_back()` when the index is past the end. A negative index still maps to SIZE_MAX and so still appends. For a string key it does the same with `Object`, returning the matching entry's value or a newly appended empty one.

There are a few edge cases. The old code seeded a missing intermediate node with an empty array or object of the kind its own key wanted. Now the node starts as a default component, and the next `child` call converts it to the right kind, so the result is the same. When the path ends, the assignment `*this = std::move(value)` at the top of `set` replaces the node as before. Returning a reference into a vector is fine because each reference is used before the next push into that same vector, and recursion only touches deeper vectors. The default-constructed component presumably holds a string, which the next `child` call swaps for a container.

The header needs the new declaration. A test should encode 100000 integers under "n" and check three things: the output starts with "n%5B%5D=0&n%5B%5D=1&", it ends with "&n%5B%5D=99999", and it finishes within a generous bound such as two seconds. The existing round-trip tests against Python's parser keep guarding that the output is unchanged.